The codebase keeps a `platform::Expected` alias and a re-export of `unexpected`, but both are just thin wrappers over `std::expected`. The indirection adds nothing now and makes the code harder to read. Drop the wrapper and have callers use the standard type directly, with no change in behaviour.

The header that defines the early-return macro also declares a `platform` namespace. In it, `Expected<T, E>` is an alias for `std::expected<T, E>`, and `unexpected` is pulled in with `using std::unexpected`. The test helper `replace` returns `platform::Expected<EditOutcome, docx_edit::EngineError>`. Since this is an alias, swapping in `std::expected` keeps the exact same type, so overload resolution and call sites stay as they are. Keeping the name around would only hide the real type. I am deleting the namespace instead of deprecating it because nothing about the alias is customised.

The header already includes `<expected>`, so anything that used to reach the alias through it still gets `std::expected` after the namespace goes away. Every other use of `platform::Expected` or `platform::unexpected` across the project needs a look and a switch to `std::`, or it will fail to compile. The `replace` signature is only reflowed to fit the shorter name. Its default `CONTEXT` argument and its body are unchanged. Existing tests building and passing is enough to confirm the change, and no new behaviour needs pinning down.